The spectrum display and the stereo scope cache their unchanging parts (background, grid, labels, held or frozen curves, frame and glass) as images sized to the component's logical width and height. On a scaled screen, such as a Retina display or Windows at 150 %, those images are stretched when drawn, so the cached path looks softer than painting directly. It also does not follow a window that moves to a screen with a different scale. The cached path should give the same crisp picture as direct painting at any display scale, and the layers should rebuild whenever the scale, size or content changes.

Today SpectrumDisplay decides whether its layers are current with a LayerKey. The key holds the width and height, the frequency range, the sample rate, the table generation and the live slot. The label font is compared on the side as layerFont, and a frozenChanged flag forces a rebuild. When anything differs, baseLayer, aboveLayer and the overlay layers are made as ARGB images of getWidth() by getHeight(). The glass is scaled once into scaledGlass by rebuildScaledGlass, which runs when the size changes. StereoScope works the same way with its own bookkeeping: heldLayersDirty, heldLayerSelected, heldLayerVisible, a size check, and a resized() that rebuilds the glass copy.

The cause is that nothing in either key knows about the device scale. The images have one pixel per logical unit, so on a 2x screen each is upsampled when drawn. A scale change that keeps the same logical size leaves every key equal, and the stale low-resolution layers stay in use. The opaque copies for the rows between the rounded corners are built from these layers, so they carry the same blur.

I could add a scale field to LayerKey and copy that into StereoScope's checks. But that would keep two separate, hand-written sets of validity rules. I would rather have one cache type that both components use. It is built from the bounds, the device grid taken from the Graphics at paint time, and a key made of whatever the content depends on. It can tell whether it is still valid and redraw itself through a callback. The caching decision then lives in one place. The glass copy becomes one of these caches, which lets rebuildScaledGlass and StereoScope's resized() go away; setGlassImage there only repaints. I still need to check that the glass cache notices a new image, since the image may not be part of its key.

The frozenChanged flag does not fit a key that is compared against stored state. A one-shot flag cannot be compared, so I turn it into a frozenGeneration counter that goes up on each change and enters the key. StereoScope does the same with heldGeneration on each clear. The label font moves into the key, which removes layerFont. The overlay refresh also takes the grid, and a small overlayAbove() accessor chooses which overlay layer lies on top. The opaque copies have to match the layers pixel for pixel on the device grid, or the corner rows would not line up with the rest. layerAbove now takes the region that was actually redrawn, so only the changed areas of the composites need redoing.

Edge cases to watch: fractional scales, where the device size is not a whole multiple of the logical size; a device origin that is not on an integer pixel; a grid change while the size stays the same; and a slot with nothing frozen above it, where hasAboveLayer stays false. In StereoScope, the held layers are only valid when both the below and the above layer match the key, so the two stay in step.

A test should pin down that painting with identical bounds, grid and key does not redraw. It should check that changing any one of them, including only the device scale, does redraw, and that a frozen or held change bumps the generation and invalidates the layers. It should also check that the layered paint gives the same pixels as paintDirect at scale 1 and at a higher scale such as 2.